The splash window's first paint is slower than it should be. Today every window picture is a PNG, so the first paint has to load the imaging component, decode the PNG into a bitmap and only then blit it. A thread that decodes the picture ahead at the system scale softens this, but it is fragile and still pays for the decode. I want a picture the program carries in a ready form, at exactly the size shown, to go to the screen straight from the program file. It should need no decoder and no bitmap, so the splash appears sooner.

Right now pictureSize reads the width and height from the PNG's IHDR chunk. loadPicture decodes through WIC and filters when the scale differs. preparePicture starts a detached thread that decodes at the system DPI into a map of futures that loadPicture takes once. Form::paint loads every picture first, then blits a whole-window picture straight from a memory DC. Even with the decode done ahead, the splash waits on WIC being loaded and on a full bitmap being made.

Instead of decoding ahead more cleverly, I'll let a resource hold runs of pixels, parsed by forms/Runs.h. headerSize falls back to the runs' header when the data is not a PNG. A new drawReady draws such a picture band of rows by band of rows when its stored size matches the requested size exactly. It returns false when the picture is not stored as runs or when drawing fails, and then paint falls back to loadPicture. decodeRuns covers loadPicture for runs at the same size and returns nothing when the size differs or the runs are not whole. preparePicture and its map, mutex and futures go away. In their place, prepareImaging only loads the imaging component in the background, ahead of the first PNG decoded.

In Form, wholeWindowPicture no longer needs the picture already scaled, and paint tries drawReady before loading anything. A shared shownSize gives the size in pixels for both paths. The test for a picture decoded ahead goes, along with its pixelsOf helper. A test should check that drawReady draws the same pixels as loadPicture at that size, and that it returns false at any other size.